The road tests for contacts, calendar and todo imports have grown the same scaffolding over and over. The contact test for host-held collections spells out the same expected "untouched" description string twice, once for each failure path. The calendar and todo tests each define their own group struct and their own write-count-import-load loop, and the schema test keeps a private copy of its record dump. I want this duplication gone, so that each expectation lives in one place and the suites stay easy to extend, while every check stays as strict as it is now.

In HostHeldCollections the contact test checks two failure paths, invalid collection combinations and unreadable files. Both assert that held, groups and links are left as they were. Each assertion compares Describe(held) plus Links(...) against the literal "X||; group|Family // Y|| | Y>FAMILY Y>FAMILY =FAMILY". The two literals have to be kept in step by hand, and both are split across lines, the second one also carrying the file name in the failure message.

I'll bind that string once, as a const std::string named untouched, right after the links are set up and before the rows table. Both loops then compare against it, and the unreadable-file loop still streams the file name. I don't use a lambda that builds the description, because the expected value is fixed by the fixture, and a named constant reads as "nothing changed" without hiding what the actual side computes. The count staying at 42 and the empty array staying empty are left exactly as they are.

This is part of a broader tidy-up. The calendar and todo tests move to a shared Group struct and an ExpectGroups helper in the road fixture, and the todo groups gain a "what" label. The schema test's Everything probably moves to shared code and takes a profile argument. I still need to check that it lives where the schema test can reach it. No test gets new behaviour. Every check must fail exactly as before, so I'll make sure the literal is copied character for character and that both the error-row loop and the unreadable-file loop now refer to the same value.